Many control tests spell out mouse gestures by hand, for example a press, then a drag, then a release. Each step maps a client point to the screen, moves the pointer, presses or releases, and pumps. The drag-drop and speed-button tests each keep their own private helpers for this. The goal is one shared, readable way to express these gestures in all the control tests.

Right now the button test's drag-off case computes `in` and `out` with `ScreenOf`, then calls `screen->MoveMouse`, `Press` and `Release` directly, with a `Pump()` after each step. The edit, list box and scroll bar tests repeat the same pattern. `DragDropTest` already has `MoveOver`, `Down` and `Up` helpers that do exactly this. `SpeedButtonTest` has its own `PressOn` and `ReleaseAt` helpers. I plan to move `MoveOver`, `Down` and `Up` into the shared `StdControlTest` fixture, probably where `ScreenOf` and `Pump` live, so every test can use them. Then I delete the private copies.

The button case maps over directly: `Down` at (10,10), `MoveOver` to (120,10), then `Up`. One thing differs in between: `Down` pumps after the move and before the press, which the inline code does not. `ReleaseAt` differs slightly because it moves and releases as one step. Rewriting it as `MoveOver` followed by `Up` adds a pump between the move and the release. That intermediate move must not change the outcome, so the speed-button tests still need to pass. The assertions stay as they are: a drag-off gives no click, and `Pressed()` follows the pointer.